Rendering a block costs more CPU than it should. That cost limits how many instances and pads a session can run before dropouts. Three places stand out. The pads are rendered strictly one after another. The check for a silent block scans the whole block even when sound turns up at its start. The glue compressor's per-sample loop runs slower than its arithmetic suggests. I want these paths faster, with output that is sample-for-sample identical to today's, including pads that share a bus, the meters' peaks, and the glue state carried from one block to the next.

Today `renderPads` loops over the pads and calls `renderPad` for each one in turn. Each call writes into the pad's bus pair at `from` and returns a peak, which is folded into `render.padBlockPeak`. Each pad's filters are sequential: every sample depends on the one before. The CPU therefore sits waiting on one dependency chain at a time, even though the pads are independent of each other. The renderer now offers `renderPadGroup`, which takes arrays of engines, settings, output pointers and peaks. It can interleave several pads' chains, so `renderPads` should gather the pointers and make one call.

I keep the work of resolving each pad's bus in the loop over `render.padBus` and only collect pointers there. The call gets `upTo - from` samples and a `peaks` array. A second loop then takes the maximum into `padBlockPeak`, as before. The local arrays are sized by `numPads`, which already bounds the loops; I still need to confirm it is a compile-time constant. Pads may share a bus. The group function's contract says each sample then receives the pads in their order, and that keeps the float sums identical to the one-at-a-time version. I should also check that it writes every entry of `peaks`, because the old code started each pad's peak at zero.

The silence check in `renderBlock` ORs the bit patterns of every left and right sample over all `n` samples before masking off the sign bit. That is cheap per sample. But when a beat is playing, the answer is usually settled within the first few hundred samples, and the rest of the scan is wasted. I want to keep the vectorisable inner loop rather than test each sample, so I'll scan fixed stretches of 256. After each stretch I apply the mask and stop at the first stretch that sounds. The last stretch is clamped with `std::min` to `n`. When `n` is zero the loop never runs and `silent` stays true, which matches the old result. A block whose only nonzero values are negative zeros still counts as silent.

The glue loop reads and writes the members `glueEnvelope` and `glueGain` on every sample while also storing into `gains[m]`. Those stores go through a float pointer, so the compiler has to assume they might alias the members. It then reloads and stores the members each time round the loop. Copying them into locals before the loop and writing them back after it removes that assumption. Nothing else changes: the attack/release choice, the knee test, the make-up approach with its `settled` shortcut, and the `targetGain` step all stay as they are. So the envelope and gain come out exactly as before, and the next block starts from the same state.

I considered alternatives the code hints at. I could restructure `renderPad` itself, or drop the memcpy bit trick for a float comparison. The first puts more churn in the renderer than a grouping entry point needs. The second would change how NaN and negative zero are treated in the silence test.

Tests should pin down bit-exact output against the current behaviour in several cases. One is several pads routed to the same bus, so summation order matters. Another checks `padBlockPeak` per pad over partial renders, where `renderPads` is called more than once per block. The silence check needs blocks whose only sound lies in the final, partial stretch. The glue needs a signal that crosses the knee, with state verified across consecutive blocks.